Today a user who loads a face capture performance has to set the document's frame rate and playback range by hand to match it. The face capture object should have a button that makes the document play at the capture's frame rate over exactly the frames the object shows. A rate like 59.94 should become the nearest whole rate. With nothing loaded, the document stays as it is.

The capture object's buttons can build a camera and copy the performance into the document folder. None of them touches the document's timing, and the scene table can only read the frame rate. The document keeps a rate and now a first and last frame. I need setters for these on the scene side, and I'm adding a range getter so tests can read the range back. The rate setter refuses anything below 1, and the range setter refuses a last frame before the first. On the object side, FitDocumentToCapture does nothing when there is no document or no frames are loaded. Otherwise it reads the start frame and length from the node's container, treating a length below 1 as 1, and sets the range from start to start plus length minus one.

Phone rates are fractional, so I round with lround. I only do that when the rate is finite and at least 0.5, which keeps it from rounding to zero, and below a large upper bound so the cast stays sane. I compute the last frame in 64 bits and clamp it to INT32_MAX so a large start does not overflow. After that I reset lastFrame to -1 so the object re-evaluates, and notify that the scene changed. The message handler also needs a case for the new button. One test should check that pressing the button with nothing loaded leaves the rate at 30. Another should load a 40-frame capture at 59.94 with start 12 and expect a rate of 60 and a range of 12 to 51. A documents test should cover the setters' refusals.